When the simulator is on and a SysEx send to the pedalboard is running with a blocking send style, the user can still click foot buttons and move the pedal sliders during the send's waits. The simulator should play nothing then, so that no note, program change or controller gets mixed into the dump. A note that is already sounding must still end: its note-off should go out once, right after the send finishes, and a later release must not send it again.

With gSYSEXSendStyle set to 1, butSendSysex_Action blocks in waits, and the user can still interact with the window during those waits. footButton_MouseDown, footButton_MouseUp and handleSymSlider probably send their messages straight to the output port, so they can land in the middle of the dump. I want the simulator to ask the link whether a send is running and stay quiet while it is. The one message that cannot simply be dropped is the note-off of the note already sounding, because dropping it leaves a hung note on the player's gear. So the release only records it, and the note-off goes out when the send ends.

The timers are moving into the link object. connectTimer, requestTimer and their actions now live on w->link, and the link also answers sending(). So every test that reaches w->requestTimer or w->connectTimer has to go through w->link. The SimOff test in this file is one of them, and the DeviceLink and LinkSafety tests are others.

There are edge cases. A second press during the send must not start a new note or replace the pending one, so note 60 stays the one waiting and inSendStatus stays true. A slider move must not send a controller either. When the send ends, exactly one note-off goes out, 0x8A 60 0, and inSendStatus clears. After that, releasing the second button must send nothing, because no note is sounding and the note has already ended. The new test checks that output stays empty throughout the send and that this single note-off is the only message sent after it.